A guard's release() may run on any thread, but the window handle it reads is cleared by the window's own thread when the window goes away. Nothing orders that read against that write, so it is a data race. Releasing from another thread while the window closes should be well-defined.

Today window_ is a plain HWND. release() checks it for null, then either destroys the window (on owner_thread_) or posts WM_CLOSE to it. The destructor and take() read it too. The member is reset to null on the window's own thread once the window is gone, probably from its destruction message; I still need to check where. A release() called from a second thread reads the same field with no synchronisation, which is undefined behaviour even if it usually works.

A mutex would be heavy for one pointer-sized value with no invariant tied to other fields, so I make it std::atomic<HWND>. released_ is already atomic, so the header has what it needs. The destructor and release() load the value once into a local and use that local for both the null check and the call, so the check and the use see the same handle. The handle can still be cleared just after the load. In that case PostMessageW to a dead window only fails, which does no harm. window() returns a load. The existing hand-over tests should keep passing unchanged, along with a new one in which a later acquire hands its arguments and working directory over.